When someone types inside one part of a large document, OutlineTracker reparses that whole piece from scratch on every keystroke, even though the piece barely changed since the last call. Repeated edits in the same place should cost much less than a fresh parse, so the outline stays responsive as a user types. Memory use should stay modest.

Today OutlineTracker keeps its parser pair, a copy of the text, and every piece's bounds and headings between calls, but it keeps no tree. The header comment justifies this: a tree is many times the size of its text, and reparsing from one would cost about as much as a fresh parse. That second claim does not hold for a single piece. If I keep the piece's own tree, edit a copy of it with the one text change, and hand it to the parser, the parser redoes little more than the edited region. Keystrokes keep landing in the same piece, so this covers the common case.

The size concern still holds, so I will keep trees for at most four pieces. Those are the pieces parsed last, and only when they were few. Piece gains a tree field, and make_piece takes ownership of the tree instead of borrowing it. In Rebuild, a piece that starts where the old layout stopped matching most likely holds the edit. If that old piece still has a tree, I reparse from a copy of it against the old piece text and leave the kept tree untouched. If there is no edit, I skip the edit step. forget() has to drop the trees too, and both comments need updating. Tests should check that the outline after a reparse equals the outline from a fresh parse, including when the edit moves a cut, when it is cancelled midway, and after forget().